When the NTRIP stream's chunked transfer coding is found broken, the receive thread can treat the stream as failed without a meaningful error code. The error it reports is then 0 rather than a protocol error. That makes the failure look unexplained in diagnostics and any later handling. Every such failure should carry EPROTO.

In NtripReceiveThread each pass starts by setting `error` to 0. When `streamOk` is already false, `socket_.Receive` is skipped and `io` is forced to `LinkSocket::Io::Error`, but nothing touches `error`. So the `Io::Error` branch sees 0. Only the path where the chunk decoding fails on the current pass sets `error = EPROTO` explicitly. I think the pass that starts with `streamOk` false is probably the one left without a code. That depends on where `streamOk` gets cleared, which I still need to check.

The simplest fix is to initialise `error` from `streamOk`: EPROTO when the stream is untrusted, 0 otherwise. `Receive` still fills in its own error on the normal path. I move the explanatory comment to the initialisation and keep the explicit assignment in the decode-failure block, because `Receive` may have written a different value there. A test should feed a malformed chunked response and check that the reported error is EPROTO, whether the failure is caught mid-pass or on the next pass.